The include blocks across the sources have drifted out of order. Headers under "window/" sit in the middle of the list, and "engine/TimeAveraging.h" appears after the window headers. A few long calls also overrun the usual column width or wrap inconsistently. As a result, the files don't match what the project's formatter produces, and every touch to these files drags in unrelated reordering noise. The code should be brought into line with the formatter, with no change in behaviour.

In this file the project includes are in no particular order. "window/QuietUi.h" comes first. The other window headers, such as FvsInput, TextInput, TreeInput and Program, are scattered in the middle, and "engine/TimeAveraging.h" sits among them. The header grouping would sort these alphabetically by path, so I will move the engine header up after "base/TextReader.h" and gather all five window headers at the end in alphabetical order. The settingsWarning call in summarise is also wrapped by hand, aligned under the open parenthesis. The formatter wants a break after the "=" with the arguments on a continuation indent, so I will rewrap it the way the formatter does. The arguments, their order and the later use of the warning string stay exactly the same.

Reordering is only harmless if every header includes what it needs itself. If something relied on QuietUi.h being pulled in first, it could now fail to build, so the full build is the real check. The same cleanup applies to the other sources with window or engine headers out of place, and to a few over-long expressions elsewhere. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, is what should hold.